When the solver stops because it cannot evaluate the model at a trial point, the .sol it writes holds that failed trial point, where some row or the objective cannot be computed. The solution table printed to the screen shows a different point, one where everything evaluates, so the file and the screen disagree and the file is useless to AMPL. The .sol should hold the same point as the table, with a solve message that points the user to the manual. Objective failures should stop the solve the same way and report that the objective could not be evaluated.

The current test, LeavesThatPointInTheSolution, asserts the behaviour I now consider wrong. It builds a log_error.nl variant and overflow.nl, runs with -AMPL, checks for "Error while evaluating constraints, terminating." followed by the -1 flag line, then reads the .sol. It asserts that at least one constraint errors or is non-finite at sol.x. In other words, it pins down that the unusable trial point reaches the .sol. The solution table is already printing the last good point, so the two outputs disagree. I want the test to require that they agree and that the stored point is usable.

The most direct check is to compare sol.x with what the table prints, not just to check usability. A point could be usable and still not be the table's point. So I parse the last table in the output: rfind on " Varbl State" to skip any earlier tables, then each "\n V " line, taking the fourth field as the value. A value of "." stands for zero. The table prints a limited number of digits, so I compare with a tolerance of 1e-5 * (1 + |value|) instead of exact equality. I also check the length of sol.x against the number of table lines. That replaces the old check against n_var, and it catches a table that is missing or truncated. Parsing needs <sstream>.

On top of that match, I still evaluate the loaded problem at sol.x. The objective must be finite, every constraint must be finite, and the shared error flag must stay false across all of them. That is the inverse of the old unusable check. I also require the .sol message to start with kConsultManual, so the user is sent to the manual and does not read the stop as a normal result.

Objective failures are the other gap. Both existing cases fail in rows. I add a third case, min (x - 3)^2 + ln x with x free, starting from 100. Its first step goes to x < 0, where ln is undefined in the objective. No bundled file covers this, so TrialError gets a convention: a null file means `to` holds the problem's text, which is written out with write_problem. I still need to check that helper exists with the (name, text) signature I expect, or add it. The .nl text I write has one variable, no constraints, and objective o0 over o5(o0(v0, -3), 2) and o43(v0), with initial value 100 and a free bound.

The expected message now differs by case, so it moves into the struct. "Error while evaluating objective function, terminating." is the objective wording. The two row cases share a kRowError constant so the row string appears once. That message is the one place where the objective case's console output differs from the row cases. It probably needs matching work in the solver, both to print that line and to keep the last good point for objective errors, and that code still needs a look.

The test then pins down four things for all three cases. The exit code is 0. The given message is followed by the -1 flag line. The .sol starts with the manual pointer, and its x matches the final table within the tolerance. And at that x, the objective and every constraint evaluate finitely and without error. The renamed test, LeavesTheTablesPointInTheSolution, and its comment now describe this behaviour.